Forms cannot take files dragged in from the shell (Explorer). Users expect to drop files onto a form and get the full names of the files and the point where they were dropped, and they want to switch this on per form, including from the form resource. The setting should outlast window recreation. A second problem: components that the form owns and that live in a floating window of their own, but name the form as their parent, are left out when the form is written to a stream, so they are lost on save.

TCustomForm::CreateParams builds the styles through FormStyles and never asks for WS_EX_ACCEPTFILES, and WndProc has no case for WM_DROPFILES, so the shell never sends drops to a form. I keep a boolean FAcceptFiles and add the ex-style in CreateParams whenever the flag is set. Doing it in CreateParams rather than only calling DragAcceptFiles on the live handle means a RecreateWnd keeps the setting. The setter probably still has to deal with a handle that already exists. WM_DROPFILES goes to WMDropFiles, which reads the names and the point through the shared helper. That helper releases the HDROP every time, even when reading fails. It then calls a virtual DropFiles that fires OnDropFiles. I publish OnDropFiles so it can be wired up in the designer.

For streaming, the form gets its children from TWinControl::GetChildren. That walks only the controls whose Parent is the form, so a floating bar the form owns, whose window is separate but whose GetParentComponent is the form, is never written. My override first calls the inherited walk. It then goes through Components and passes on those owned by Root that have a parent and whose GetParentComponent is this form. It skips any control whose Parent really is the form, so nothing is written twice.

Tests should write a form that owns such a floating component and read it back, checking that the component is kept and appears only once. Ordinary controls on the form must not be written twice. A drop test should check that the handle is freed and that the event receives every name whole.